The new-test dialog no longer fits the main window. The protocols, their count and the equipment list have moved off the main window into the object that owns the live run, so the dialog's test-type list, its equipment list and its copy of the chosen protocol must now come from there. Their contents and limits should stay as they are. Separately, when a person is added from this dialog and the operator switches units in the add-person dialog, that choice is lost. The program's unit setting should follow the choice.

Today the dialog reaches straight into the main window for three things. In Execute it fills eTestType from main->ProtocolTable, up to main->ProtocolCount clamped to kMaxProtocols, and fills eEquipment from main->EquipmentList. In eTestTypeChange it bounds the index by main->ProtocolCount, checks that main->ProtocolTable[index] is non-null, and copies that protocol into m_protocol. The main window has now been reorganised. Its header says the live run with its protocols and equipment is a separate object the window owns, reached through LiveRun(), and the tests already read form->LiveRun().EquipmentList and ProtocolCount. So these members are gone from the window and the dialog will not build.

The smallest correct fix is to read each of these through main->LiveRun() and keep the logic as it is. I could have the dialog keep a reference to the live run, or pass the protocol list in from the caller. But every place here already goes through Main() and checks main for null, and the other code in the project reaches the parts through the window's accessors. Going through LiveRun() at each use keeps to that pattern. I also need LiveRun.h included, since the main header now only forward-declares TLiveRun. The guards must not change. Entries in the protocol table may be null and still show as an empty title. The list still stops at kMaxProtocols. A negative count still yields no items. A null equipment entry still shows as an empty name. The dialog still works on its own copy of the protocol, so the main window's protocol does not move before the test starts.

In AddPerson, the customer dialog returns a MetricUnits choice, and right now nothing keeps it. I want main->UseMetricUnits set from it as soon as the dialog is accepted, before the record is saved, so the program follows the unit choice made there. I still need to confirm that main is non-null at that point in AddPerson, because this line uses it without a check.

A test should open the dialog with a known protocol set and the standard equipment. It should check that the type and equipment combos list exactly the live run's entries, with "None" first among the equipment. It should also check that choosing a type copies that protocol's levels into eLevel. And adding a person with metric units changed should leave UseMetricUnits on the main window matching that choice.